When storing an acquisition fails because the image folder cannot be used, whether it was moved away, replaced by a file, or its disk is full, the image that exposed the problem is simply lost. Today the end-to-end test even asserts that loss, expecting one more delivered image than files stored. The wanted behaviour is that this image, with its complete sidecar and patient data, is kept in the user's data folder. Once the image folder is usable again, the next start should move the kept set there and rebuild it as if nothing had failed. A patient exposure should never vanish because of a storage fault.

Right now a storage failure stops the module until restart. The status shows that the folder cannot be used, the log says the image "could not be stored", and the sensor is not armed again. The test pins the loss down: "delivered image" appears once more in the log than there are NFT files in the surviving folder. On the writer side, an image whose NFT cannot be written still counts as stored, and the rebuild tool is started on a folder with no sidecar. That leaves a half set behind with nothing useful in it.

I want the failing set to go to a recovery folder under the user's data tree, which for this host is data/VELTRA/KRIX/Recovery, and the log should say the image "is kept in" that path. I don't want to leave partial files in the broken image folder and hope for the best. The writer should treat an image without its sidecar as not stored and leave nothing of it in the image folder. Keeping the set is then the caller's job, and the result still carries the sections, such as PATIENT ID, so the sidecar can be written elsewhere. When a later start has a usable folder, it moves the set in, runs the rebuild, and logs "is now stored in".

The existing test should keep its checks: the delivered count stays at stored + 1, and no temporary or partial files are left in the kept folder. It should then add that exactly one NFT sits in recovery, that its sidecar names patient P1, and that the acquisition check passes. For the "file" case, I restore the folder and restart with patient P2, wait for the NFO, and verify that the set arrives with P1 preserved, not the new patient. Recovery must end up empty. The "proc" case can't be restored the same way, so it stops after the recovery checks.